The text reader cannot report which line it is on. Code that scans files through it, such as section lookup and loader checks, has no way to name the line where a key or problem was found. The reader should report how many lines it has returned so far, counting from 1.

TTextReader hands out lines through two ReadLine overloads, one filling a std::string_view and one filling a std::string, and it knows only its buffer position. Callers that want line numbers must count lines themselves. That breaks down once section scanning moves into shared helpers that read lines on the caller's behalf, probably FindSection and NextSectionLine. I am adding a counter fLineNumber, starting at 0, and a const accessor LineNumber that returns it. The accessor's meaning is "the number of lines read so far", which is also the number of the last line read. Keeping the count inside the reader means every consumer gets the same answer.

The increment has to happen exactly once per returned line. The view overload's fast path returns directly when a line has no carriage return inside its body, so I bump the counter there. Other lines fall through to the string overload, which bumps it once after its Eof check. That covers lines that span blocks or hold carriage returns, and a character 26 at the start of a line does not count, because Eof stops it first. The tests should check that the count equals the number of lines returned, both in the line-ending test and in the fuzz reader across block sizes.